Three places classify the result of a file decision, each in its own way: the ID3v2-to-ID3v1 takeover run (Form6), the filename-to-tag run (Form4) and the preview rows. Today a file with no record and a read error can be reported differently in the preview, in a run and in its summary counts. For example, Form4 reports every file without a record as "Der Dateiname passt nicht zum Dateinamenaufbau.", even when the file could not be read. All three should sort each file into written, left alone, no values or failed by a single rule, so that previews and runs always agree.

In the Form6 file there is a private enum Outcome (written, leftAlone, noId3v2, failed) and an OutcomeOf that maps a FileDecision onto it. With no record, an error of FileError::none means noId3v2 and any other error means failed. With a record, written and leftAlone carry over, and tooShort and failed fall through to failed. Counts is an array of 4 indexed by that enum. The preview's RowOf repeats the same branching by hand. Form4 does its own partial version: it treats any missing record as "name doesn't match the pattern" and never looks at the error.

The mapping in Form6 is not specific to ID3v2 at all. Its third category really means "the name or the ID3v2 tag gives no values, though the file could be read", and that fits all three callers. So I'll move the enum and OutcomeOf into the shared header next to FileDecision and PreviewWork as an inline function. I'll rename the third value to noValues, because noId3v2 would mislead in the Form4 and preview contexts. A local enum in each file, or a helper on TagFromNameResult alone, wouldn't work: the missing-record case depends on FileDecision::record, so the function has to take the whole decision.

Form6 then only drops its local definitions and switches to the shared names. Counts stays an array of 4 indexed by the enum, and I keep the summary text word for word. RowOf becomes a switch over the shared outcome, with noValues mapped to texts.noValues. Form4 checks for noValues (still counted with the failures, which a comment should say) and then for failed. The real edge case is a missing record with an error. Form4 will now report it with TagFromNameFailureText instead of the pattern-mismatch message. The preview will also use TagFromNameFailureText where it used Failure(FileErrorText(error)) directly. I still need to check that TagFromNameFailureText gives the file error's text when there is no record, so the preview message doesn't get worse.

A test should pin down OutcomeOf across every branch. No record with FileError::none must give noValues, and no record with any other error must give failed. With a record, written and leftAlone map straight across, and tooShort and failed both give failed. For the callers, I'd check three things. A Form6 run's counts must land in the slots the summary reads. A preview row and a Form4 run must agree for a file whose read fails. And Form4 must still report pattern mismatches with its existing message.